The themed item code has two free helpers whose names look like item accessors or member-style properties. One returns the popup image-column width for a viewer, and the other builds a state-flag word from an item info. These names are easy to confuse with the viewer's own PopupMargin member and with item fields. I want both helpers renamed with a verb-led "Get" prefix so that call sites read as computations. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Today ItemPopupMargin works out the popup image column from the viewer's image list size, the view font's text metrics and the theme's margins. It is declared beside TTXItemViewer, and TTXItemViewer::PopupMargin simply forwards to it. The separator viewer, the extended edit viewer, the container helper PopupImageColumn and several tests also call it directly. ItemStateFlags turns a TTXItemInfo into the isf bits. CalcSize uses it to pick the caption font, and the Windows painter uses it both for the item font and for the OnDrawImage handler. The trouble is naming. "ItemPopupMargin" sits right next to the PopupMargin member and the info.PopupMargin field, and "ItemStateFlags" reads like a field. I'll rename them to GetPopupMargin and GetItemStateFlags.

I'm keeping them as free functions, not folding them into members. PopupImageColumn and the tests call the margin helper on a plain TTBItemViewer from Viewers(0) or Find, so it can't require the themed subclass. The flags helper only needs the info struct. This is a pure rename: both declarations in the headers, both definitions, and every call site in the viewer, separator, edit viewer, painter and container code have to change. The tests that check state flags, menu-item sizes, the OfficeXP separator margin, the scroll band, and the extended-item sizes also need updating. Those tests should keep their existing expected values, such as the margin of 20, to confirm that behaviour is unchanged. After the rename, a project-wide search for the old names should find nothing, and the build should link.